duvactl's set and apply need three fixes. First, they stop at the first bad argument or plan cell, so fixing a plan takes one run per mistake. Second, they send values that leave a module unreachable: its subnet's network or broadcast address, a loopback or multicast address, this computer's address, its own gateway, a non-contiguous mask, a gateway outside its subnet, or a serial number another module already has. Third, a plan exported by search and saved again by LibreOffice Calc or a Portuguese Excel may not apply unchanged. The wanted behaviour is to report every mistake at once, to refuse those values unless --force is given, and to offer --excel output that a spreadsheet opens as columns and apply reads back without changing anything.

This integration test runs duvactl against a simulator process. Its duvactl helper decodes stdout with QString::fromUtf8, and that drops a byte-order mark, so the test cannot check the exact bytes of a search export. Today the unknown-field case expects only "argument dchp=1: unknown field 'dchp'". The plan case expects only its first bad cell. Nothing checks which values get sent. I keep the raw stdout in the Result next to the decoded text so that later tests can see the mark that --excel writes and save the export to a file byte for byte.

Reporting every mistake together changes the expected messages. The unknown-field row gets a second bad assignment, serverPort=70000. The expected text now names the known fields in parentheses, then gives the port error on a new line, with status 3 and nothing searched. A new plan row has three bad cells across two rows. It must list all three, including the wider boolean wording from the field parser: 1, true, on, sim or verdadeiro; 0, false, off, não or falso. These format errors come before any search, so the searched column stays false.

The values that cut a module off are a separate class. Some can only be judged against the live fleet, such as this computer's own address, the module's current gateway, or a serial number another module already has. So these refusals happen after the search, and those rows expect searched to be true. I build the rows from one table of assignment and reason. Each expected message is "10.77.0.10, field X: 'value' reason" followed by the hint that --force writes them anyway and "nothing was written". That keeps eleven cases readable and identical in form. A semicolon, CR LF plan with three such rows checks that these errors are also gathered per row and column, not stopped at the first. The fleet uses a gateway of 10.77.0.254 and ports 5011 and 5012, so that the subnet, gateway and port rules have something to compare against. The existing refusalsSendNothing body already checks that nothing reaches the simulator, so the new data function reuses it. A short positive test sets a gateway outside the subnet with --force. It expects the change line "gateway: 10.77.0.254 -> 10.78.0.1" and a write note from the simulator.

For spreadsheets I could hand-write the bytes Calc produces, and the plan unit tests in another file already do that for cp1252, tabs, blanks and empty rows. But only a real round trip proves that what Calc does to our export applies cleanly. So I drive soffice headless, with its own HOME, a pt_BR locale and a separate profile. I give import and export filter options for two cases: --csv saved as UTF-8 with commas, and --excel saved as cp1252 with semicolons. If soffice is missing the test skips and points to the install script, rather than failing.

The edge cases are the ones a spreadsheet mangles. firmwareVersion 000 becomes 0, and in the first case serverHost 0123 becomes 123. The serial number 2041 stays as it is. The second case uses São José in cp1252, and it also exercises booleans, ports and addresses. I check the saved bytes contain the expected fragment first, so that a change in Calc's behaviour shows up as a clear failure and not as a puzzling apply error.

After apply, the test should pin down that all four modules report no change and that no write note appears after a short wait. It should also check that every datagram the simulator received went to 10.77.0.255:1461, which probably means only searches were sent. For --excel, the export must begin with the UTF-8 mark and a header separated by semicolons.